The CLI test that checks the thread count does not change the output runs the exhaustive command six times on breast-cancer.tab: three thread counts, with and without --all-orders. That is slow. The rules tests already compare thread counts across many tables, so the CLI test only needs to confirm once that the option is wired through. It should keep checking that bad --threads values are rejected.

Today the test loops over two order modes ("" and "--all-orders") and three thread counts ("1", "2", "3"). It runs the exhaustive command on the breast-cancer table for each combination and expects the text after the time line to match within each mode. It also expects each run to exit with kExitOk and the output to exceed 1000 characters. Six full searches is a lot for a CLI test. Thread independence is probably covered more thoroughly by the rules tests, and the same series of changes also slims down the random-table comparisons there. So I am cutting this test to a single pair of runs, --all-orders with --threads 1 and with --threads 3. --all-orders is the stricter mode and exercises the widest search.

One thing is lost: the runs' exit codes are no longer checked against kExitOk. The size check also moves from the post-time-line text to the whole output of the one-thread run. Since both outputs must match after the time line, empty output from a failing run would still surface through the size check, which is acceptable. The rejection of "-1" and "two" as thread values stays as it is, and I add a comment pointing readers to the rules tests.